When one of the parameterised grade tests fails, the output is hard to read. Google Test prints an examination case or a whole-student case as raw bytes, and the whole-student suite is numbered by index, so nobody can tell which marks broke without counting through the list. Failures should name the case in words and numbers a reader recognises. Separately, one test still sets up a student state by hand while the shared fixtures now come from the editing rules. Without a note explaining why, someone will "fix" it and lose what it covers.

Right now `Pruefungsblock` and `GanzerSchueler` are parameterised over plain structs, `Pruefungsfall` and `Vollstaendig`, and neither has a `PrintTo`. Google Test therefore falls back to a byte dump whenever it reports a parameter. The `Noten` instantiation of `GanzerSchueler` passes no name generator, so its cases are identified only by position. A failing "3,9" case looks the same as any other until someone counts.

I want a `PrintTo` overload next to each struct, in the same namespace, so Google Test picks it up. For `Pruefungsfall` it prints the case name and the four examination marks in `abi`. For `Vollstaendig` it prints `gk`, `lk`, `abi` and the expected `note`. For `GanzerSchueler` I also want a name generator built from `gk`, `lk` and `abi`, using `std::to_string`, so the test name itself shows the inputs.

I am not using `note` in the name, because it contains a comma and Google Test only accepts letters, digits and underscores. Pure integers joined with underscores stay within that set, assuming the values are never negative, which probably holds for point totals. The other constraint is uniqueness: two parameters with the same `gk`/`lk`/`abi` triple would collide and Google Test would reject the suite. The current list needs a check that no two entries share all three. If one ever does, the name has to grow, for example by adding `bestanden`. Other test files are switching to value-based names in the same style, such as the click positions, so this keeps things consistent.

The other part of this file is a comment. The fixtures are now entered through the main window's event table, so their rows, additional courses and written flags are whatever the rules make of them. `ZweiBesteEinesFachsMitEinemHalbjahr` deliberately stays hand-built. With Geschichte as first elective dropped after Q1.1, the rules either refuse the deselection without enough surplus hours or add Geschichte as an additional course, whose two best half-years then count instead. Setting Erdkunde as the additional course by hand is what leaves a subject with only one taken half-year for the two-best choice to handle.

I'll write that down so nobody converts this test to the builder. No test logic changes here, so the existing cases must simply still pass under their new names.